The decode kernels are only tested on tiny inputs, which never reach the block-sized path. The case where the scrambled region starts at byte 1, leaving a single byte before its first block and needing repairs both in that block and the next one, is untested. A bug there could go unnoticed, so the empty-and-tiny-data test should cover it.

EmptyAndTinyData runs checkDecode on a handful of stored buffers of at most three bytes. None of them is as long as kBlock, so the block-wise decoding and the step from the unaligned lead-in to the first full block are never exercised here. The risky spot is probably where a lead-in of exactly one byte sits before the first block and a sequence that needs repair falls right at the start of that block, with another at the start of the next. That is where the prefix handling and the per-block carry-over most likely meet. I am inferring this from the case's shape; the kernel code itself still needs a look.

I want two new stored buffers, built with placed over filler runs. The first is 2 * kBlock + 5 bytes of 0xF2. It has a six-byte sequence at offset 0 and a three-byte sequence at offset kBlock, so repairs land in two consecutive blocks. The second is kBlock + 3 bytes of 0xF5 with a seven-byte sequence at offset 0. Each buffer is slightly longer than a whole number of blocks, so a tail is also left over. checkDecode already compares against the reference, so appending these two buffers and adding a short comment is enough.